When gpsd feeds a heading sensor but its report says there is no fix, the live heading is marked with a "has no fix" problem even though headings keep arriving. Also, a server that accepts the connection but never speaks gpsd's protocol should not count as a working source that resets the retry pause. Both should be fixed.

In GpsdSource::Line, every report with a mode sets the status from that mode. Below mode 2 it says "has no fix", even after a heading sensor (anything but CourseOverGround) has set heardHeading_. A fix has nothing to do with an attitude heading, so the status is wrong. Once heardHeading_ is true, I clear the status on each report. After that, the stale timeout alone tells whether headings have stopped. The mode checks only apply until a sensor has spoken, and the "fix but no heading sensor" message no longer needs its own heardHeading_ test.

The retry reset is the second problem. TcpSource calls retry_.Succeeded() as soon as the socket connects, so an SSH server or a peer that closes at once looks healthy and is retried at the shortest pause every time. I move the reset into a protected ConnectionWorks(). The default Connected() calls it, and gpsd calls it only after a valid VERSION line. I also drop the Name() override and use the inherited name, which still needs a check that it reads the same. The tests should pin down three things. The flag must stay down while gpsd runs with a stale time longer than the gap between headings. A non-gpsd peer should report "trying again in 2 s". An over-long line must yield nothing.